Importing a large word-pair file into a dictionary gives no sign of how far it has got, so on a terminal a long import looks hung. When the import runs on a terminal, it should show a running count of lines processed on a single line that is redrawn as it goes rather than scrolling. Any message printed after it, such as an error about a bad line, must start on its own line.

I plan a count redrawn in place with a carriage return every 2,000 lines. I don't want a new line per update, which would flood the scrollback on big files, and I don't want a time-based refresh, which would make the number of redraws depend on machine speed and be impossible to test. The catch is that the progress line has no trailing newline, so whatever prints next, especially the "glosset-dict: " error line, must first end the progress line with a newline or it lands glued to the count. The progress should probably only appear when the output really is a terminal, so redirected runs and the existing tests keep the exact output they have now.

The test runs the binary under forkpty with a raw termios, so the terminal does not turn "\n" into "\r\n" and every carriage return comes from the program. The input is a bad line followed by 5,000 good pairs. That reaches 2,000 and 4,000 without reaching 6,000, so I expect exactly two carriage returns. I also expect the text "4000 lines" followed directly by a newline and "glosset-dict: ", and exit status 1 because of the bad line. The test file needs <pty.h>, and the test target may need linking against libutil for forkpty, which I still need to check in the build setup.